The local TLS setup writes a server certificate once and never touches it again, so a long-running or restarted server eventually serves an expired certificate. Operators supplying their own certificate also get no early warning when it has expired or is not yet valid. The local certificate should renew itself before it ends, with clients noticing nothing, and bad certificate dates should be reported clearly.

Today this header only declares key loading and the creation of the local authority plus a server certificate signed by it. Nothing looks at those files after they are written, so once the server certificate's end date passes, clients that trust ca.crt start failing. I want renewal to reuse the existing server.key and sign with the existing ca.crt/ca.key. That way clients that trust the authority trust the renewal too, and nobody has to re-import a CA. Regenerating the whole local TLS set would break that trust. The lifetime is LOCAL_CERT_DAYS = 397, and renewal starts once fewer than LOCAL_CERT_RENEW_DAYS = 30 days remain. Both are constants so the creation path can share them.

Edge cases: a missing or unreadable server.crt, ca.crt, ca.key or server.key, and an expired authority, which cannot usefully sign anything. All of these return false and fill `error`. A `renewed` flag tells the caller when to reload. The server should call renewal at startup and again while running, and reload the certificate on SIGHUP. Writing goes through a temporary file that is then renamed, so server.crt is never half-written. A separate date check on the first PEM certificate covers operator-supplied files. Tests should pin the threshold (more than 30 days left leaves the file untouched, fewer renews it), that the renewed certificate keeps the same public key and issuer, and the expired and not-yet-valid errors.